When a drawing canvas is released and then created again, the whole font description goes back to defaults, including the style flags such as bold. Re-creating the canvas should reset only the typeface and size to the defaults. Bold and the other style settings, and the angle, should carry over unchanged.

Right now DrawCanvas::create ends by calling font(FontSpec{}), so every field of the current font description is overwritten. That includes bold, the other style flags and the angle. A caller who sets a bold font, releases the canvas and creates it again loses the bold setting. The comment I'm writing describes the intended behaviour as "宋体" 9 for the face and size, with the style flags and angle surviving. So in create I will start from the stored fontSpec_, copy in only the default name and default size from a fresh FontSpec, and pass that to font(). I prefer this to clearing individual fields by hand, because any field added to FontSpec later is kept by default rather than silently reset.

The test builds on the existing font-size test. It sets a 20-point bold "DejaVu Sans", releases, and creates a 10×10 canvas. It then checks that the size is 9, the name equals FontSpec{}.name, and bold is still true. I also need to check that fontSpec_ holds sensible defaults on the very first create.